Several live-window UI tests each carry their own copy of the same setup: start a simulated camera on a free port, build a session in a temporary folder, attach a live controller, point it at loopback and wait for it to go live, then tear it all down afterwards. The copies are drifting apart in small ways and every new test pastes them again. The objects live test should get this from one shared place and keep its special case of closing the window and reopening it on the same camera. A setup failure should stop the test cleanly instead of crashing.

Today the objects live test builds everything itself. A local cameraOptions() asks the simulator for a vi640 on port 0, with notices silenced and scene motion off. startCamera() starts the simulator only if sim_ is still empty, then builds SessionOptions from a QTemporaryDir, creates a SolvaneSession with the ScriptedNotifier, adds a LiveController with a 100 ms retry delay, the simulator's port and a names file, shows the main window, sets camIp to loopback, connects, and waits for isLive() and then for paintedFrames() > 0. stopSession() disconnects and drops the session. init() makes the folder, clears the notifier, starts the camera and resizes the view. cleanup() stops both the session and the simulator.

The record, exports and controls wiring tests hold almost the same block, and their comments on port 0 are already worded differently. I want one fixture in the app's UI test area that owns the folder, notifier, simulator, session and live_ pointer. Each test class then inherits it next to QObject and keeps only what is its own. I am choosing a mixin base over a free helper function because these tests read sim_, session_ and live_ directly in their bodies. A base class keeps those names working without rewriting every test.

The fixture has to come in pieces, not only as one start(model, setup) call. The exports test can use the single call. The record test must change settings such as useAvi and recordCond after the window opens and before it connects, so it needs openWindow() and goLive() as separate steps. The objects test needs finer steps again. It keeps the simulator running, closes only the window with closeWindow(), and reopens it with openSession() and goLive(). That is how it checks that objects saved in one window load back in a fresh one. So startCamera() calls startSimulator(live_window::cameraOptions()) only when sim_ is empty, then openSession(), then goLive(), then waits for painted frames as it does now. init() becomes reset() plus startCamera(), and cleanup() becomes stop().

The edge case that matters is failure inside a helper. QVERIFY returns only from the function it sits in, so a failed simulator start used to return from startCamera() and let init() carry on anyway. In init() a missing live_ would then be dereferenced by resize. So after each step I check QTest::currentTestFailed() and return, and init() resizes the view only if live_ is set. The fixture's own steps need the same early-out discipline inside them, which I still need to confirm as I write them.

Some things have to move with this. The simulator include, QTemporaryDir and the per-file cameraOptions copies go away in every test that adopts the fixture. The fixture header has to be reachable from each test target, and the build files probably need a look to make sure the simulator library still links where it is used. The controls wiring test's startStreaming() needs the same conversion.

What the tests should pin down stays the same: each object kind lands where the mouse drew it, and the save, close, reopen and load round trip gives back the same coordinate text and kinds. After the refactor these must still pass against one reused simulator. The timeouts stay bounded by kBoundMs as before.